Several dialog and editing-page files each define a message constant under the same generic name, such as the store question, a plain "question" or the no-channel text, but each holds different wording. This makes searching and reviewing confusing. Each prompt's name should say which action it asks about, and what each message says must not change.

In the ECG wave-replace page, the anonymous-namespace constant kStoreQuestion holds the prompt about storing the cursor span as the ECG replacement wave. Store() uses it after the capture-cursor check. The R-point search page also has a kStoreQuestion, but its text asks about keeping a copy for restoring. The same pattern repeats across the editing dialogs, with kQuestion and kNoChannelText meaning something different in each file. Nothing is broken, since each is file-local. The trouble is that a search for a name returns prompts that have nothing to do with each other.

I will rename this one to kStoreReplacementQuestion and update its single use. I will leave kEraseQuestion alone because it is already specific. In the other files I will give each constant a name for its own action. I considered merging them into one shared header, but the prompts differ and belong to single files, so local names fit better. The string text and the MB flags stay exactly the same, so the dialogs behave as before. A build, plus a check that each prompt still shows the same text, is enough.